The GL extension loader, the GL state cache, the shader program code and their tests do not follow one brace and line-width style. Function bodies open their brace on a separate line, several tiny functions are squeezed onto one line, a few calls run past the column limit, and one file has a stray double blank line between include groups. I want these files formatted consistently, with the opening brace on the same line as the signature and long calls wrapped. Behaviour must stay exactly as it is, so that later changes show only real differences.

In this extension loader file, every function definition with a multi-line body opens its brace on its own line. That covers fallbackGenVertexArrays, fallbackGetBufferPointerv, hasExtension, the load template, ktGLResetExtensions and ktGLLoadExtensions. The smallest ones are written on a single line: fallbackIsVertexArray, fallbackMapBuffer, fallbackUnmapBuffer, ktGLHasVertexArrayObjects and ktGLHasMapBuffer. The state cache file, the program code and the state cache tests follow the same old habit. A few calls there, such as the setAttrib calls in ktGLEnableVertexAttribs and the initWithVertexShaderByteArray call in the tests, run past the line width.

Nothing here is broken at runtime. The problem is that hand formatting drifted from the style the project wants. I want each function's opening brace attached to its signature. I want short bodies expanded onto their own lines instead of kept as one-liners, and overlong argument lists wrapped with continuation lines aligned under the opening parenthesis. Running the formatter over the whole group at once is better than fixing lines by hand. It gives one uniform result, and later edits will not reintroduce mixed styles.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I have to be careful. The fallbacks must keep their exact return values: GL_FALSE, nullptr and GL_FALSE. fallbackGenVertexArrays must still zero the arrays only when the pointer is non-null. fallbackGetBufferPointerv must still null out params only if it is given. The s_hasVAO and s_hasMapBuffer accessors must return the same flags. The GL_APIENTRY placement on the fallbacks has to survive, because they are assigned to the PFN... OES pointers, and a calling-convention mismatch would matter on some platforms. Keeping everything inside the kite namespace and the anonymous namespace is also essential.

Other files change alongside this one for the same reason. The state cache implementation gets its braces moved and its long setAttrib calls wrapped. The program code loses a doubled blank line between its include groups, and its long initWithVertexShaderByteArray signature is split across lines. The state cache test fixture and test cases get the same treatment. If the project keeps a formatter configuration, it probably needs to express these rules so future runs agree. I still need to check whether such a file exists and what it sets.

No new behavioural test is needed. The existing state cache tests should pass unchanged: program reuse, blend toggling, texture unit bindings, attribute enabling and the VAO unbind check. Passing those, plus a clean build, confirms the reformat touched layout only. A formatter check in CI would lock the style in.